CellControl's text alignment is set with a bare integer. The only record of what each value means is a header comment (0 left, 1 right, anything else centred), so callers pass magic numbers like 2. Alignment should be given by name, so that callers read clearly and a wrong value is caught at compile time.

Right now SetTextAlign takes an int code, and textAlign_ is an int that defaults to 2. That value goes straight into gc.DrawText. The asterisk in Paint also passes a literal 2 to get centring. Callers keep their own constants, such as a local kAlignCentre in the name-player dialog, or pass raw 0 and 2 in tests. I'll switch the parameter and the member to the TextAlign enum from gfx/TextAlign.h, default the member to TextAlign::Centre, and pass TextAlign::Centre for the asterisk. This probably assumes DrawText already accepts a TextAlign. That needs a check.

Keeping an int with named constants would still let any integer through, and "other values centred" would stay a silent fallback. Every caller then needs updating: the dialog prompt, the display tests (2 becomes Centre, 0 becomes Left), and a painting helper that still holds an int align. For now that helper can static_cast, but I need to confirm its values match the enum's order. The tests should confirm that default and explicit Centre paint the same way, and that Left still wraps long text.